When a single named serial port cannot be opened, the error only echoes the operating system's message, often ending in a stray full stop mid-sentence. If the port does not exist, the user gets no hint of which ports there are. The message should name the ports that are present, or say there are none.

At present, when nothing answers and exactly one port was listed with a non-empty openError_, the code throws Failure with kExitMeter and "cannot open %1: %2", filling in the port and the raw openError_. A system message often ends in a period, so anything appended after it would read oddly. I'll drop one trailing period from openError_ and append a parenthesised note. Then I'll add a static helper that asks systemSerialPorts() for the present names. It returns nothing if the port is among them, since then the port exists and a list would only distract. If the list is empty it says there are no serial ports here, and otherwise it joins the names with commas.

I considered always listing the ports, but that is noise when the port exists and only failed for another reason. The "no meter answered" branch stays as it is. Port name spelling (com1 versus COM1) probably matters for the contains check. The ports command normalises through platform::shownPortName, so I should look at whether systemSerialPorts returns names in the same form. A process test for a missing port such as /dev/sonodesk-none should accept either "(the serial ports here: /dev/" or "(there are no serial ports here)", and still exit with code 2.